Subprogram calls in the statement loop are slower than they need to be. Every CALL and EXIT goes through the generic directive dispatch and the full d_call or d_exit handler, even in the common shapes: CALL of a plain literal program name, or EXIT alone on a line of a called program. Programs that call small subprograms in tight loops pay that overhead on every call and return. These usual forms should go straight into the call and pop. They must behave exactly as the directives do now, and every other form should keep its present path.

Today the loop's cases for D_CALL and D_EXIT only step past the code byte and jump through dir_jmp to d_call or d_exit. The handlers then re-parse the operand and work out which route applies. For a literal name, d_call already hands off to the bound call, and d_exit's usual case is a plain frame pop. The loop could reach both directly if the programs layer exposed them. The core cannot depend on that layer, so I'll add a table of function pointers in the executor header. The programs layer fills it at registration time, with the wide or narrow forms picked once. When the pointers stay null, everything falls back to dir_jmp.

For CALL I take the fast way only when all of these hold. The operand is STR_LIT with a non-zero length. The name does not start with '[', since that is a routing prefix. The byte after the name is a COMMA or a statement end. The byte after the name has to be read from after the length-prefixed name, not from a fixed position. If bound_call returns true, the callee's statement after its ENTER is current. In that case I bump Exec_epoch, clear Err_line, and jump to next_statement, skipping the usual per-statement resets. I'll assert that no work area, Err_hook, Stmt_save or Bsy_line was left. If it refuses, it has done nothing, so I set Str_ptr and Str_len and continue through named_call. That path is call_by_name(true), which avoids re-parsing. Any other operand shape goes through dir_jmp as before.

EXIT is fast only when a statement end follows it, Cur_stno is non-zero (a program line, not the console), Call_link is set, Call_status is not -1, and exit_pop exists. Anything else, such as EXIT with a code, goes to d_exit. Tests should compare the fast and slow paths. They should cover CALL with arguments, with ERR=, with a bracketed name, and with a computed name. They should check that ERR= resets correctly after a bound call. They should cover EXIT from the console and EXIT with a status, and check that a call that refuses behaves exactly as before.